Recording metadata currently reaches the demodulation code in two forms. One is the public fields of the recording object: sample rate, bandwidth, center frequency, seconds and start time. The other is a separate demod-only copy that the pipeline and the test helpers rebuild field by field. The two can drift apart, and every caller repeats the same conversion. The recording should expose its metadata as one value that the pipeline, the setup code and the tests all use directly.

Separately, the demodulator should no longer decide on its own where carrier logs go. The pipeline should own the carrier log and its destination folder.

Today `DemodPipeline::parameters()` builds a `DemodRecordingParameters` by hand. It casts `recording_->mSampleRate` to double and copies `mCenterFreq`, `mNumSeconds` and `mStartTimestamp`, and it returns an empty struct when no recording is open. `open()` reads `candidate->mBandwidth` for the bandwidth check, and `makeFeeder()` passes `recording_->mSampleRate` to `DemodSecondFeeder`. The recording object now keeps these values in a `parameters_` member of type `RecordingParameters`, assigned in `setRecordingFile`. So the demod-side struct is a redundant copy. I return `recording_->parameters()` directly, or a default `RecordingParameters{}` when there is no recording. I also switch `open()` and `makeFeeder()` to read through `parameters()`. `DemodSetup::fromFields` and `fromSelection` now take `RecordingParameters` and read `mSampleRate`, `mCenterFreq` and `mNumSeconds`, so the types line up. The test helper that built the struct inline also collapses to `recording.parameters()`.

The carrier log is the other piece. `configure` used to pass a flag and a folder into `demod_.setCarrierLog`. Now the pipeline creates a `CarrierTextFile` for the folder only when `carrierLog` is true, stores it in `carrierLog_`, and hands the demodulator a raw pointer that is null when logging is off. Each `configure` call replaces the previous file object. The demodulator's `setCarrierLog` signature and the `carrierLog_` member in the header need matching changes. I still have to confirm that the demodulator never uses the pointer after the pipeline resets it.

The edge case is the closed pipeline. `parameters()` must still return defaults, so `checkModeAndRate` keeps reporting "The recording has no sample rate." Tests should check that a valid file's parameters match its header values, and that demod output is unchanged for a known tone.